When a label with a linear barcode is exported to a bitmap, the bars and spaces only land on whole pixels if the barcode is upright and not mirrored. A barcode turned by 90, 180 or 270 degrees, or mirrored, has its bar edges fall between pixels. The edges blur into grey, the widths read as other data, and scanners can misread the symbol.

Every quarter-turn and mirror should get crisp whole-pixel bars. Whole pixels should never push the symbol past the label's edge. The export's coarse-bars note should report the module width that is actually drawn.

Today `drawFrame` snaps to pixels only under narrow conditions. The target must be an image, the barcode must be drawn and linear, the angle must be 0 with no flips, and the device transform must be at most a positive scale. It must also not be a bound preview. When all of that holds, it calls `snappedToPixels` with `m11` and translates so the first bar, four points past the truncated frame x, starts on a pixel edge. It then widens a shown area to the symbol's extent and clips to it. In every other case it clips to the rotated outline and draws the bars at fractional widths. A quarter-turned or mirrored symbol is still axis-aligned on the pixel grid, so there is no real reason to exclude it. The cause is simply that the test and the shift are written for the x axis only.

I'll move the decision into a helper, `pixelBars`, that looks at the full transform from the symbol's own points to device pixels. That is the device transform after `flipFrame` and `rotateFrame`. If `m12` and `m21` are negligible, the bars run along device rows; if `m11` and `m22` are, they run along columns. I need a tolerance here, because a turn computed in degrees leaves a trace of the other axis. I'll scale it from the sum of the magnitudes. A projective transform, a zero or non-finite scale, or a skewed transform returns nothing, and drawing falls back to the clipped, unsnapped path. The shift is measured along whichever device axis the bars run on. I'll divide it by the signed per-point factor so that mirrored cases move the right way. The module uses the absolute value.

The second problem is the width. Rounding the module to whole pixels can make the symbol wider than the frame, and at a label's edge that means it gets cut. I'll compute the room the painter actually has: the device rectangle mapped back to page coordinates, intersected with the clip bounds. I'll map that into the symbol's own points. If the rounded layout's end passes the larger of the frame's right edge and the room's right edge, I'll lay it out again with a floored module. `snappedToPixels` needs a `narrower` flag for this. I'll keep the narrower layout only if it really is smaller. Once the bars are snapped, clipping goes to the widened shown area, applied after the flip and turn so it is in the symbol's own coordinates.

The bound-preview check is used twice, so I'll name it once. Snapping is still skipped for previews, for square symbols, and for non-bitmap devices.

The coarse-bars message in `RectsView` currently uses `snappedModule` directly. Once the floor rule exists, that would report a width the drawing may not use. So `ColorBarcode` gets `bitmapModule`, which rebuilds the object's turn and mirrors on a scratch painter (`turnAndMirrors`), scales by dpi over 72, and runs the same `pixelBars` against the label rectangle. `resolutionKeepingBars` has to take that function as a callback so its search agrees with the drawing. `snappedModule` also gains the `narrower` parameter.

Tests should draw every facing: the four angles times both mirrors. They should place the symbol at several sub-pixel offsets. After turning each image back upright, they should check that the band across the bars holds only black and white, and that ZXing still reads it, or that the note names a resolution where it does. They should also place a frame near the label's edge and check that the bars are never widened past it unless the note says so.